The calculus benchmark program only runs intersection and difference in the mode that consumes both operands, with keep flags 0. OpenFst's Intersect and Difference leave their inputs intact, so those rows do not compare like with like. The program should also time intersection and difference with both operands kept, and the peer program should be able to run the same rows under matching names.

Today the program maps "intersect" to intersect_net(a, b, 0, 0) and "minus" to minus_net(b, a, 0, 0). Both calls hand over their operands. The cleanup at the end frees only result, plus a for negate and reverse and b for zero_plus, because everything else was consumed. The OpenFst peer's Intersect and Difference take const inputs, so it never pays for copies. I want two new operations, intersect_kept and minus_kept, that pass keep flags 1, 1. They are then the honest counterpart of the peer's calls. The peer maps these two names back onto its existing intersect and minus branches, since its calls already keep their operands. On the library side, intersect_fsm and minus_fsm gain a path for kept acyclic operands that reads them where they are instead of copying, so these rows also measure that path.

With both operands kept, a and b are still owned by this program after the call, so I have to free both explicitly after free_network(result). Otherwise the peak and leak picture is wrong. This needs its own branch, separate from the negate/reverse and zero_plus cleanup. The usage comment at the top should list the two new operations and say why they exist. A test should run both kept operations on the same lists as the consuming ones and check that the reported form line matches. It should also show that nothing is double-freed or leaked.